The module has two atomic writers: one takes a path, the other a folder descriptor and a name. They have drifted apart. The descriptor-based writer ignores `KeepExisting`: it neither refuses an existing name nor moves the new file in without replacing. So callers that ask not to overwrite can still lose a file. The path-based writer, meanwhile, looks up the folder again at every step instead of working inside one folder. Both entry points should behave the same and honour every mode field. From then on, a fix in one should apply to both.

Today the file holds two near-copies of the same sequence: check, pick the permission bits, open a temporary file beside the target, fchmod, write and sync, close, rename, sync the folder. `WriteFileAtomically` does it with plain paths. It calls `::lstat` for the `KeepExisting` check and `::stat` for the existing mode. It opens the temporary file by full path, uses `::rename` or the path-based `renameNoReplace`, and finishes with `syncFolder`, which works out the folder through `QFileInfo::absolutePath`. `WriteFileAtomicallyAt` does the same against a folder descriptor through `targetModeAt`, `openBesideAt` and `failAt`. But it skips the `KeepExisting` check entirely and always calls `::renameat`, which replaces. That divergence is the bug: one entry point quietly overwrites where the other refuses.

Patching the missing branch into the descriptor version would leave two copies waiting to drift again. Instead I want one body that works in an open folder and takes the bare name, plus a display string for error texts. Both public functions then become thin front ends. The descriptor form is the natural core because the path form can always produce a folder descriptor, and not the other way round. Working relative to one open folder also means every step refers to the same directory, rather than re-resolving the path each time. The `*At` helpers take over the plain names `targetMode` and `openBeside`, since the path versions disappear. `renameNoReplace` gets a folder descriptor and uses `renameat2`, with the `linkat`/`unlinkat` fallback on `EINVAL` or `ENOSYS`. `fail` absorbs `failAt`, with defaulted folder, temporary name and fd so that early failures stay short.

In the shared body, the `KeepExisting` probe uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a dangling link under the name still counts as existing, as the old `lstat` did. After a successful rename I `fsync` the folder descriptor directly, which replaces `syncFolder`.

For the path front end, I keep `resolveLinks` first so that writing through a link still lands on the file the link points at. Then I split the resolved bytes at the last slash. No slash means ".". A slash at position 0 means "/". Otherwise the folder is everything before the slash, and the name is what follows it; `mid(slash + 1)` with slash at -1 yields the whole string. I no longer go through `QFileInfo`, since the bytes are already encoded. If the folder cannot be opened, I report it as "Cannot create a file beside", which is where the old code would have failed anyway. Previously `syncFolder` silently ignored that failure. I close the folder descriptor after the shared body and keep errno across the close so callers still see the cause. A path ending in a slash leaves an empty name; that probably fails at the open or the rename, and it deserves a look.

The descriptor entry keeps its own guard against empty names or names containing '/', setting `EINVAL`. Callers of `WriteFileAtomicallyAt` that pass `KeepExisting` now get a refusal with `EEXIST` where they used to overwrite. Those call sites need checking to confirm that is what they meant.

Tests should pin down several things. `WriteFileAtomicallyAt` with `KeepExisting` must refuse an existing file and a dangling link, leave both untouched, set `EEXIST`, and leave no ".tmp-" file behind. The path writer must work for a bare relative name in the current directory, replace through a symlink into its target, and keep the existing permission bits. Both entry points should produce the same result for the same mode.